QZShape's style is chosen with a bare integer today: 0 gives a raised plate, 1 a sunken one, 2 a picture. Any other number is accepted and quietly draws nothing but the label. Call sites read like magic numbers, and misuse goes unnoticed. The style should be a small named, type-checked choice, so that screens can state the plate they want and invalid values cannot be passed.

The QZShape constructor takes an int kind and stores it as is. Draw switches on 0, 1 and 2, and a default branch silently does nothing for other values. GetKind hands the int back out. The header comment has to spell out "kind 0 / kind 1 / kind 2" because the type carries no meaning. Callers such as the message box and the connection status line pass a literal 0. I'll give QZShape a nested scoped enum with Raised, Sunken and Picture, and make the constructor parameter, the member and GetKind use it. A scoped enum nested in the class reads well at the call site as QZShape::Kind::Raised, and it blocks implicit conversion from int. Named integer constants would still let any number through. QZButton gets the same treatment with Raised and Inset, which keeps the controls consistent.

In Draw, the cases become the enum values. The default branch can go, so the compiler can warn if a kind is ever added without a drawing case. The doc comments lose the numeric references, and SetBitmap's note now speaks of a picture shape. Every caller that passes an int has to change. Some of that probably goes through the new plate helpers, and the remaining call sites still need a look. A test should pin down that each kind is accepted, that GetKind returns the kind given, and that a Picture shape with a bitmap takes the picture's size.